The session server test for a client that never reads its replies relies on timing. The forked client sleeps a fixed 1.5 s before reading, on the assumption that the server will have given up on the session by then. On a slow or loaded machine the server can take longer, and the test then fails or behaves differently for no real reason. The client should stay silent until the server has actually reported the session invalid and ended, whatever that takes. A client read that never finishes should also end the test after a bounded time instead of hanging it.

Today `client` forks a child that connects to the socket, sends its bytes, and then, if `wait` is above zero, calls `usleep` for that long before it starts to read. It reads until it has `expected` bytes or `recv` returns zero or less, and it treats any non-positive result as end of stream. `CancelsASessionThatLeavesItsRepliesUnread` passes 1500ms and hopes the server's cancellation happens inside that window. Only after the client returns does it check `events(2)` for "invalid 1" and "ended 1". The cause of the flakiness is that a fixed sleep stands in for an event the test could observe directly.

I want the child to wait for a signal from the parent, not for a length of time. I'll replace the duration parameter with a `std::function<void()>` that the parent runs while the child is blocked. A second pipe, `go`, does the signalling: the child blocks in `read` on `go[0]`, and the parent runs the callback, then writes one byte and closes `go[1]`. Once the child is forked, it may only make system calls, because other threads of the test may hold allocator locks. A pipe read fits that rule; a condition variable or anything else in user space does not. `go[0]` has to be added to the descriptors that `closeInheritedDescriptors` keeps, and the parent closes its own copy of `go[0]` right away. If no callback is given, the parent writes at once and the child carries on as before. So the other callers pass `{}` where they used to pass `0ms`. The holder in `RefusesConnectionsBeyondTheSessionLimit` keeps its 3s `hold`.

In the cancellation test the callback becomes `[&] { seen = events(2); }`. The child then reads nothing until the parent has seen the server report the session invalid and ended. The assertion on `seen` follows, and `run.endOfFile` is still expected to be true. This is better than lengthening the sleep, which only makes the race rarer and the test slower. It also makes clear what the test means: the client stays silent exactly until the server has given up.

There is a hang risk. If the server never closes the connection, the child could block in `recv` forever, and the parent would block reading `report`. I'll set `SO_RCVTIMEO` to 30 seconds on the client socket so a stalled read returns. The end-of-stream logic then has to tell a timeout apart from a real close. A timed-out `recv` returns -1 with `errno` set to `EAGAIN`, and that must not count as end of stream. So `endOfFile` becomes `count == 0 || errno != EAGAIN`. Other errors, such as a reset from the server cancelling the session, still count as the stream ending, as they do today. On Linux `EWOULDBLOCK` equals `EAGAIN`, so checking one is probably enough. That needs `<cerrno>` and `<sys/time.h>` for `timeval`, plus `<functional>`.

Edge cases: if `events(2)` itself waits a long time or returns early, `seen` records that, and the equality check reports it clearly instead of a timing failure. The parent writes to `go[1]` after the callback regardless of outcome, so the child is always released. If the child has already died, the write may fail, and the result is deliberately ignored. The `report` pipe's write end is still closed in the parent before anything else, so reading `report` ends when the child exits.

The test should pin down that the server cancels a session whose replies go unread. The events must appear before the client reads a single byte, and the client must then see the stream end rather than a 30-second timeout.